The preset bar cannot tell whether the sound still matches the preset that was loaded. When a parameter is tweaked after loading, nothing marks the preset as modified. The bar should be able to show that an edit has been made. That state should clear when a preset is loaded or saved, and also when an edit is moved back to the preset's values. A reopened session that names a preset should compare against the sound it restored. Users need this to know whether the current sound is still the saved preset or an unsaved variation.

Today HavoclinePresetHost only remembers the loaded preset's name and path. presetLoaded stores the name under loadedLock, and restoreLoaded swaps in the session's LoadedPreset and bumps restores. The host keeps no record of the sound the preset produced, so it has nothing to compare against. The PresetHost interface also has no hook for a save turning the current sound into the loaded preset, or for a query on whether the sound differs.

My plan is to keep an optional SoundSettings snapshot next to loadedPreset, guarded by the same lock. I'll capture it with captureSettings in one helper that both presetLoaded and a new presetSaved override call. The capture happens before taking the lock so the lock stays short. differsFromLoaded captures the current settings and compares them with sameSoundAs, a tolerant comparison I'm adding to SoundSettings. I'm not using operator== because an edit dragged back onto the original value will rarely land on the exact float. With no snapshot, it returns false.

A session does not carry the preset's own values. So restoreLoaded snapshots the restored sound, and stores nothing when the restored preset has neither a name nor a path. The header comment should say restoreLoaded must not run on the audio thread, since it now captures settings and allocates.

Outside this host, PresetBrowser::commitSave must call presetSaved after a new save. The interface gets no-op defaults. A test should pin down several cases:
- Nothing is loaded, so it reports false even after an edit.
- After a load it reports false, then true after an edit, then false after a save.
- A reopened session reports false until a parameter changes.